When the audio output cannot be opened at the first sound, the audio thread gives up on it for the rest of the session. Every later sound is dropped, even after a sound server that was down or restarting has come back. The only way to get sound again is to restart the program. I'd like a failed open to be retried now and then: sounds asked for shortly after a failure are still dropped without touching the audio system, but once a while has passed, the next sound tries the output again. The interval should be adjustable so tests can use it.

Today `AudioThread::run` keeps two flags, `opened` and `noDevice`. The first sound calls `device.open()`, and if that fails `noDevice` stays true for good. The guard `!opened && !noDevice` then skips every later open. The reopen path after a failed `device.play` sets `noDevice` in the same way. That latching had a purpose: opening can wait on a sound server, and the audio libraries complain each time, so trying for every sound is wasteful. The cost is that a server that comes back is never seen.

I'll replace the boolean with an optional time point from `steady_clock`, which records when the last open found no output. A small lambda does the open and sets or clears that time, and both open sites use it. The guard becomes: not opened, and either no failure yet or at least `retryAfter` since the last one. The comparison is `>=`, so an interval of zero retries on every sound, which is what the test relies on. I'm not adding a background timer that reopens on its own, because the class promises that nothing of the audio system is touched before a sound is asked for. A retry driven by the next sound keeps that promise. `retryAfter` is passed to `run` by value instead of being put in `Shared`, because it never changes.

The constructor gains a `retryAfter` parameter with a default, `DefaultRetryAfter`, of thirty seconds. The class comment is updated to describe the retry. The test should cover both sides of the interval. With zero, a first sound fails to open, the output then appears, and the second sound opens and plays. With an hour, the second sound causes no open at all. That case has nothing to wait for, so the test sleeps briefly before checking the event log.